Two entry points that forward a command to the running Velloq each carry their own identical copy of the code that reads standard input up to the size the instance accepts. The duplicates can drift apart and disagree on the limit. Both paths should share one definition of how a request's standard input is read and capped.

Right now this file's CommandRouter::runCommand and the command function in the other entry point each have their own file-local readStandardInput. Both open stdin with QFile and read it in 1 MB chunks while the accumulated size is at most InstanceServer::maximumInputBytes. They return the bytes on an empty chunk and nullopt once the size goes past the limit. A failed open returns an empty array. The helper belongs beside InstanceClient::send, since the result goes into the request that send delivers. So I am moving it there as a static member and adding the QFile include to its source. I am keeping the body unchanged, so the bound and the empty-on-open-failure behaviour stay the same. Each caller keeps its own error message, because one writes with QTextStream and the other with fprintf.

A test should pin down three cases: input at exactly the limit is accepted, input one byte over yields nullopt, and empty input gives an empty array. While I'm in the test support, I am also adding pngOf and pictureInFile to replace the repeated PNG-encoding and file-writing code in several tests.